Building a room file for a panel encodes the whole settings text twice: once for the text and again to find a refusal when the driver name is not the problem. Large settings pay that cost twice. One encoding should serve both, with the same text and the same refusal.

Today `roomFileOf` calls `settings.encodeRoomFile()` for the text. When `cutDriverName` gives nothing, or the driver file is empty, it then calls `roomFileRefusal()`. That function runs `encodeRoomFile(quoting)` again only to read `quoting.first()`. The refusal is a by-product of encoding, so a second pass is waste. `roomFileRefusal` is already skipped whenever the driver cut applies, but the common path still encodes twice. Handing `RoomFileText::Quoting` to `roomFileOf` would expose the quoting internals to callers.

So I am adding an `encodeRoomFile` overload that returns the text and fills an optional refusal in the same pass. `roomFileRefusal` becomes a thin wrapper over it. In `roomFileOf`, the driver-name cut must still take precedence: it is checked after encoding and overrides the quoting refusal when both exist. The quoting refusal is now computed even when the cut wins, which costs nothing extra. Tests should check that the text and refusal are unchanged, that the driver-name refusal wins over a quoting refusal, and that an empty driver file yields the quoting refusal.